The run log is French except for a few leftover English markers: "[SKIP]" and "[WARN]" should become "[IGNORÉ]" and "[ATTENTION]", and English result labels like "malicious:0" should read in French. Node states in the run view must still classify these lines correctly.

ComponentRun::note decides a node's state from the prefix of each log line. Lines starting with "[ERREUR]", "[KO]" or "[AUCUNE RÉPONSE]" mean Error, "[SKIP]" means Skipped, "[OK]" means Ok, and "[INFO]" or "[WARN]" mean Info. The state only rises, since node_ takes the higher of its current value and the new one. Once the components log "[IGNORÉ]" and "[ATTENTION]", these checks have to match the new prefixes, or skipped nodes and warnings stop changing the node state. The "É" is not Latin-1 safe in source, so I switch from QLatin1String to QStringLiteral for "[IGNORÉ]", the same way "[AUCUNE RÉPONSE]" is already handled. "[ATTENTION]" is plain ASCII and can stay QLatin1String.

The emitting side has to change at the same moment: the DNS, ransomware.live and VirusTotal skip lines, the RunOutcome comment, and the test expectations for the new markers and labels. A test should feed lines starting with "[IGNORÉ]" and "[ATTENTION]" and check that they give Skipped and Info. It should also check that an error line still wins over them.